The slider source doesn't match the formatting the rest of the tree is now held to. One statement in ValueFromPoint runs past the column limit. In OnPaint, the diameter computation and the nested conditional that picks the ring colour are wrapped differently from what the formatter produces. The file should pass the formatter check cleanly with no change in behaviour, so that later edits produce only meaningful diffs.

The problem is in two places. In ValueFromPoint, the rounded step computation is one statement that runs past the column limit. In OnPaint, the std::min call for the knob diameter is broken after its first argument with the rest aligned under it, and the chained ternary that picks plain::kDisabled, plain::kAccent or plain::kAccentDark for the ring has its first condition unaligned with the ones below. Other files in the project are being reflowed the same way: long calls break after the assignment and move the arguments to a continuation line, and nested ternaries get their conditions padded into columns. So this is the formatter's style, not a hand choice.

I'll break the steps expression after the equals sign and keep it intact. The diameter call goes on one continuation line. In the ring ternary I'll pad the first branch so the question marks line up. Hand-wrapping to a different layout would just get undone on the next format run.

Nothing semantic moves. The clamp of offset to 0..travel, the 64-bit arithmetic, the rounding term and the colour selection stay exactly as they are. Existing slider tests should still pass as they are; the useful check is that the formatter reports no further changes for this file.